Programs that call GetMenuItemRect to find where a menu item sits on the screen get nothing today, because the call is not provided. They need it to place tooltips, anchor follow-up pop-ups or test hit areas. It should work for a window's menu bar and for any of its pop-up menus that are open now.

The menu code already knows everything needed. LayoutBar lays out the bar for a given width, bar_on_screen gives the bar's screen rectangle and width for an owner, LayoutPopup lays out a pop-up, and the tracker's State().levels lists each open pop-up with its menu and window. What is missing is a function that turns an item's layout rectangle into screen coordinates, plus the public GetMenuItemRect that calls it. I write ItemRectOnScreen in the menu module beside CurrentBarState and CurrentlyOpen, and keep the public function a thin forwarder. I reuse the layout functions the painting probably relies on, rather than storing rectangles at paint time, so the result always reflects the menu as it is now.

The rules are as follows. If FindMenu fails, out is null, or position is not below the item count, the result is false. If menu is GetMenu(owner), the bar layout is offset by the bar's top-left; a bar whose right edge is not past its left edge counts as not visible and gives false. Otherwise, if a tracker exists, the open level whose menu matches is offset by its window's top-left from GetWindowRect. A menu that is neither the bar nor open gives false. I also add declarations to both headers. Tests should check bar items against their painted positions, open submenu items, a closed pop-up, and an out-of-range position.